The mesh builders for location 2's drawer handle and picture frame (frame, sky and land) have generic names, but the geometry they produce is one particular front-on arrangement with fixed depth offsets. That makes them easy to mistake for all-purpose drawer or picture builders, and it leaves no clear name for other arrangements of the same furnishings. I want these builders named so it is plain they produce the facing form. The 00_l2h_drawer and 00_l2h_frame meshes must come out exactly as they do today.

Today buildDrawerHandle puts one box at a fixed forward depth of 0.08 on the z axis. buildPictureFrame calls frameBars with a bar width of 0.1 and no cross. buildPictureSky and buildPictureLand each add one box, at z 0.05 and z -0.2. The only callers I know of are the mesh table entries in main for 00_l2h_drawer.mesh and 00_l2h_frame.mesh, where they sit in the builder lists, the drawer handle next to buildBox. Their names say "drawer" and "picture" as if they were the only way to build those things. In fact they hard-code one front-facing depth layout. A builder for another view would either need an awkward name or collide with these.

I am only renaming: buildDrawerHandle, buildPictureFrame, buildPictureSky and buildPictureLand each get a "Facing" qualifier. The bodies stay the same, so the boxes, their positions and sizes, and the frameBars arguments are untouched. I considered renaming buildDoorHandle and the window builders too. I leave them alone because they are not part of this ambiguity, and changing them would widen the change without need. Adding a parameter for orientation instead of renaming would change the builder signature the mesh table expects, which is more than this calls for.

Both table entries in main have to use the new names. The submesh name lists such as "00_l2h_drawer/handle" and "00_l2h_frame/sky" stay the same, so anything looking up submeshes by name is unaffected. I still need to search the whole project for other references to the old names, since a missed one will fail to compile rather than break quietly. A test should confirm that the 00_l2h_drawer and 00_l2h_frame meshes come out with the same submesh count, names and geometry as before.